The detection, tracking, end-to-end and polygon tests no longer build now that the blob and screen records are packed. GoogleTest's comparison macros take their arguments by reference, and a reference cannot bind to a field of a packed struct. The library has to keep the packed layout, so the tests must adapt. Every check should stay the same: same values, same limits, same failure messages. Small integer counts should still print as numbers when a check fails. The suite has to compile and guard the detector's behaviour again.

The tests in this file read fields straight out of ScreenContext and BlobRecord and hand them to EXPECT_EQ, ASSERT_EQ, EXPECT_LT, EXPECT_NEAR and the rest. Examples are ctx.candidateCount, ctx.runsX, ctx.blobCount, blob.area, blob.vertices[v][0], c.xStart and touches[0].id. Those macros pass both operands to a helper that takes const references. With the records packed, binding a reference to such a field is refused or risks a misaligned access. That is the whole build failure, and it has nothing to do with what the detector computes.

What each check needs is the value, not the object. The lightest way to get a value is unary plus on the field. It yields a prvalue copy that the helper can bind to freely. For the integer counts it also promotes a narrow type to int. If candidateCount, blobCount or vertexCount are byte-sized, a failure message then prints a number rather than a character. The polygon test already printed int(b.vertexCount) for that reason. For floats the plus leaves type and value unchanged, so EXPECT_NEAR and the EXPECT_GE/EXPECT_LE bounds on vertex coordinates compare exactly what they did before. I prefer this to wrapping every field in static_cast or copying each into a named local. Those would triple the line count of these tests for the same effect, and with the plus the assertion still reads like the field it checks.

I only need the plus where a packed field is itself a macro operand. Operands that are already computed expressions stay as they are, such as ctx.nY + 1 + 20, 3 * ctx.pitchX * 2 * ctx.pitchY, or the bool from touches[0].missed == 0. Locals like id and penEnabled also stay. Loop conditions such as v < blob.vertexCount read by value and need nothing. Where both sides come from packed records, as with touches[0].id against held.id in the tracking tests, both sides need the plus. The same goes for std::set::insert and std::vector::push_back, which also take a const reference. That is why ids.insert(t.id) and ids.push_back(t.id) need the plus too. Streaming a field into a failure message goes through a by-value overload and can stay.

The other test files need the same treatment. The polygon test's ExpectSoundPiece is the awkward one. It takes const float* pointers into b.vertices, and pointers into a packed record are not something I want to keep. There I copy the vertices into a local vector of Point first and work from the copies. I also take the count into a plain int n, which replaces the int(b.vertexCount) cast in its message. I will still need to check that the tracking test writing ctx.liveCount and ctx.penEnabled directly is fine. Assignment to a packed field is allowed, so only its later comparisons should need attention.

In the dense-noise test, penEnabled is written through ctx and compared back with EXPECT_EQ(ctx.penEnabled, penEnabled). That field also needs the plus, even though it is just a float sitting after the live list. Reading it as a value keeps the check that the live list never overruns into it.

No test behaviour should move. The suite building again, with every existing expectation passing unchanged, is what pins this down. Runs counts, candidate counts, blob counts after masking, vertex bounds and identities all stay as they are. That confirms the plus only changed how the values reach the macros.